Across the tweak sources and their tests, each file keeps the tweak's id in a file-local constant with a generic name such as `kId` or `kTweakId`. Reading or searching the code, you cannot tell which tweak a given `kId` refers to. Identical names in separate files are also a likely source of clashes if files are ever compiled together. The Windows Search service test should name its id after the tweak it covers, as its source file does. The id string, the test behaviour and the expectations must stay exactly as they are.

The Windows Search service test file declares `kId` as "disable_windows_search_service" in its anonymous namespace. It uses that constant everywhere the tweak id appears. The `save` helper in the `SearchServiceTest` fixture passes it to `save_snapshot`. Every `snapshot(kId)` check uses it, as do the calls to `rollback_disable_windows_search_service` and `apply_tweak_by_id`/`rollback_tweak_by_id`. So does the `insert_or_assign` on the store's snapshots in the failed-restore test. The name says nothing about which tweak it belongs to. The other test and source files repeat the same pattern with their own `kId`, `kIds` or `kTweakId`.

The need is clarity. Probably it is also about avoiding name collisions if translation units are ever combined. I am renaming the constant to `kSearchServiceId`. The service source file gets the same name in place of `kTweakId`. A reader moving between the implementation and its test then sees one name for one id. A shared header constant is an option I considered and rejected. It would couple the test to the implementation's internals. The test literally restating the id string is part of what it checks: the stored snapshot key must be exactly "disable_windows_search_service", because `apply_tweak_by_id` looks the tweak up by that string. So the literal stays duplicated in the test, and only the identifier changes.

This is purely a rename. The value of the constant does not change. Neither do `kPausedText` and `kTimeoutText`, nor any expectation on sc calls, start types or states. I have to catch every use, because a single leftover `kId` would fail to compile. That failure is at least loud rather than silent. The places easy to miss are the fixture's `save` helper, the `FailedRestoreStepKeepsTheSnapshot` block that writes to `next.snapshots` directly, and the parameterised round-trip test. All of them move to `kSearchServiceId`.

The longer name pushes several calls past the formatter's column limit. Those are the `rollback_disable_windows_search_service(store_path(), kSearchServiceId, fake.clock())` calls inside `ASSERT_TRUE` and the `EXPECT_EQ(snapshot(...), SnapshotEntry(...))` in the round-trip test. I let them wrap the way the formatter wants rather than shortening the name again. Anything shorter drifts back toward the ambiguity I am removing.

The same treatment goes elsewhere. The classic context menu test gets `kClassicMenuId`. The registry table test's `kIds` becomes `kRegistryIds`. The network latency, power plan and TCP congestion sources get `kNetworkLatencyId`, `kPowerPlanId` and `kTcpCongestionId`. Each keeps its id string and its `run_apply_sequence`/`run_rollback_sequence` calls unchanged apart from the argument name. Other tweak files may still carry a generic `kId` or `kTweakId`, and they need a look so the convention ends up consistent.

No new test is needed. The existing suite is what shows the rename changed nothing. The round trip must still record the `WSearch` service snapshot under the same key and restore start type and state. The engine-driven default PC test must still apply and roll back by id string. The refusal, timeout and missing-service cases must still leave the snapshot absent or intact as before. If all of these build and pass unchanged, the rename is correct.